The backward search for the last occurrence of a byte still checks the bytes left after its 16-byte block loop one at a time. That costs up to fifteen scalar steps per call on ranges of 16 bytes or more. This tail should be handled as quickly as the blocks are, with results that do not change.

Today the function compares whole 16-byte blocks against `manyA`, working down from the end of the range. It returns the highest set bit of the movemask when a block hits. Whatever is left at the front, fewer than 16 bytes, goes through the scalar `while (p > from)` loop. When the range is at least 16 bytes, I can instead do one unaligned load at `from`. That load stays inside the range. It overlaps bytes the block loop already scanned without a hit, so the highest set bit must lie in the leftover bytes. Then `from + (31 - __builtin_clz(hits))` is the last occurrence, and an empty mask means nullptr. This avoids a masked partial load and keeps the arithmetic the same as in the loop.

Ranges shorter than 16 bytes keep the scalar loop, because a full load there would run past `to`. When the length is an exact multiple of 16, the extra load just rescans a block with no hits and returns nullptr. A test should cover lengths from 16 to 47. It should place the byte at each leftover position, put several hits in the tail and check that the last one is returned, and check the case of no hit at all.